Listing a FAT directory is a two-step call: count first, then fill a caller array. If the directory grows between the two calls, the fill writes past the end of that array. The fill needs a bound so it stops safely instead of overrunning the caller's buffer. The FAT fuzz harness has to keep building and keep exercising directory listing.

Beyond the volume and cluster, FatReadDirectory takes only a records pointer and a count pointer. The parse behind it writes one record per short entry it meets, with nothing to tell it how big the array is. So the array's size is trusted to match the earlier count. The fix is to pass the array length, call it capacity, all the way down to FatParseDirectory. There, before writing a record, the parse returns ERR_BAD_LAYOUT once *count reaches capacity. That means an explicit capacity argument in the signature, not a check somewhere inside.

The fuzz harness's FuzzListDirectory callback now receives capacity and has to forward it. The HFS, XFS, ext2 and NTFS harnesses are changing the same way, so the template probably passes the array length itself. This file only needs its lambda updated. The counting call with a null array is untouched by the bound because the check sits inside the entries branch. A test should list a directory with a capacity below its real count and assert ERR_BAD_LAYOUT, with nothing written past the array.